Formatting a double to text spends time stripping trailing zeros from the shortest decimal in a way the writer does not need. When the shortest search settles on a result with fewer digits than the interval allows, the zeros are removed by repeated division, even though the writer turns those digits into a sixteen-character block moments later and could find the zeros there. This slows a hot path in float serialisation. The output must stay exactly as it is today. Other users of the shortest-decimal routine must keep getting fully trimmed results.

Today shortest_decimal_of_bits has two exits on the shorter try: the remainder is strictly inside the interval, or it lands on the lower end's integer part and the parity check accepts it. Both exits pass the result through detail::drop_trailing_zeros, so each is trimmed by division. The float writer then multiplies the significand back up by kPowersOfTen[16 - count], converts it with sixteen_digits, and lays out the text with lay_out_float. Those trailing zeros are removed by dividing, then put back by multiplying, then written as '0' characters. Counting the '0' bytes at the end of the block should cost less than the division loop.

I will make the routine a template on whether to keep zeros, defaulting to false so every other caller behaves as before. Both shorter-try exits go through a small helper. When keeping zeros, it leaves a significand of 9 to 16 digits untrimmed and marks the Decimal with a new field that defaults to false. Anything else is still trimmed. That covers subnormals, which can have fewer digits. Seventeen digits are trimmed too, since the block holds sixteen and the seventeenth travels separately as lead. The range test is a single unsigned subtraction and compare. The writer asks for the keeping variant. When the flag is set, it counts trailing zeros in the block and calls lay_out_float with the reduced digit count and the exponent raised by the same amount. Because only flagged results wait on that count, the common path's text length is not delayed. The count needs an SSE version using a compare and movemask with countl_one, and a portable version using two words and countl_zero. The portable version ORs in 1 so it never counts the leading digit, which is fine because that digit is never zero.

A test should format values that reach each shorter-try exit with 9, 16 and fewer than 9 significant digits, including subnormals. It should confirm the text is identical to the trimmed output, and it should check that the SSE and portable zero counts agree on every block.